Today a run of the program can only be pointed at a different data or export folder from the command line. The registry is always DAT.db, or whatever the configuration's [BASE DE DATOS] section names. I want a `--base-datos` option that takes a libpq URI and makes a single run work against a PostgreSQL registry. This lets someone test or operate on a server without editing the shared configuration. The password stays in ~/.pgpass and is never in the URI.

The command-line parser in parseCommandLine defines options such as the data folder, the export folder, the .mdb import and the certificate pair. Each value is copied into the result, and the folder overrides go into result.folders. The store is starting to understand PostgreSQL registries alongside SQLite: CardStore now takes a Registry, quotes column names, and explains server errors. The Folders struct gets a serverUri member, documented as the per-run --base-datos registry that takes the place of DAT.db and the configuration. So the parser only needs to fill it. I add a QCommandLineOption named "base-datos" with value name "uri" and register it next to the folder options. When it is set, I store the raw value in result.folders.serverUri.

I store the URI as given, not run through QDir::absolutePath like the folder options. It is not a path, and libpq does the parsing. The help text should say that the password belongs in ~/.pgpass and never in the URI, and give the URI's shape. Whatever resolves the registry from Folders probably still needs to check that a non-empty serverUri wins over the [BASE DE DATOS] section. A parser test should check that the value arrives unchanged in folders.serverUri, and that serverUri stays empty when the option is not given.